The capsule command tests repeat themselves. The misuse table has a row for nearly every option and subcommand, but many rows only show the same parser refusal again: a missing argument, an unknown option, a value that will not parse or is out of range. The samples test also counts the files a default run writes. These rows slow the suite and must be edited whenever an option's declaration changes. I want each kind of parser refusal covered once, with every command-specific check still covered, and the note above the table should explain this.

The misuse test runs the command once per row of `cases` and checks the exit code, the single stderr line, an empty stdout and an unchanged file system. Many rows hit the same refusal through different commands. A missing positional appears for `info`, `samples`, `validate`, `stock`, `stock serve` and `catalogue --similar`. An unknown option appears for both `info ... --verbose` and `catalogue ... --frobnicate`. Numeric range failures appear for `--count -1`, `--fail-rate 1.5` and `--port 70000`. Each extra row tells me that a declaration says what it says, not that the parser does something new.

I'll keep one row for each kind of refusal. An empty argument list stays, as do `info` alone, `info ... --verbose`, `--count -1` and `--fail-rate 1.5`. I'll drop `frobnicate` as a subcommand, `--count many`, the missing `--into`, the second catalogue positional, `--filter premium` and `--port 70000`. Some of these may be refusal kinds of their own, such as an unknown subcommand, a value that cannot parse, a missing required option or an extra positional. Before I drop each one I need to check which kept row already covers its parser path. If none does, I keep that row. The rule is one row per refusal kind. Fewer kinds would break it.

The rows that check logic beyond the declarations all stay. These are the `--name` escapes (`../escape` and `..`), the malformed `--folder` pairs, `--watch` together with `--search`, the three misplaced or malformed `--set` forms, and the exit-1 rows for unusable paths with their messages. A comment above the test will say there is one row per parser refusal and that the remaining checks live in the option declarations, so that nobody adds the dropped rows back.

In the samples test, the byte-for-byte comparison of `out` against `expected` already shows that `samples` writes the generator's set exactly. The extra run into `default`, which counts 24 non-folder entries, mainly pins the default of `--count`. That default is probably just a declared value, so it is the same kind of coverage I am removing from the table. I'll remove that tail and keep the comparison.

What the tests must still pin down is this. Every remaining misuse row exits with 2 or 1, prints exactly one line on stderr, prints nothing on stdout and changes nothing on disk. The exit-1 rows name the offending path. Nothing here changes the command itself, so the remaining assertions should pass as they do now.